The test file for the popup menu control does not follow the project's brace style. Its free helper and every test slot, including the `_data` companions, open the function body on the same line as the signature. The rest of the code base is moving to a style where a function's opening brace sits on a line of its own. I want this file to match that style so that running the formatter over it changes nothing and style noise stays out of later real changes. The tests' behaviour must stay exactly the same.

Today every function in this test file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper `visibleCaptions`, which collects the captions of visible actions from `mnPopup()`. It also covers each private slot of `tst_popupmenucontrol`, from `freshControlShowsItsDesignItem` through `choosingASeparatorRaisesNothing`, including the data functions `namesMatchExactly_data` and `choosingReportsTheNameAndKeepsTheCheck_data`. The control's own implementation, with its constructors, `AddMenuItem`, `find`, `SetMenuCheck`, `showChecked` and the others, gets the same reformatting. Since the test file exercises that class, it should read in the same style.

The need is purely one of consistency. The formatting rule now wraps the brace after a function signature. Any file left in the old form shows up as a diff the next time someone formats it, and that noise would mix into whatever unrelated change touches the file next. Reformatting the whole file now keeps later reviews focused on behaviour.

I could turn the formatter off for test files or leave old files alone until they are edited. Either choice would leave two styles side by side in the same project. The other files already being brought in line show the intent is a single style everywhere, so I apply it here too.

The rule is narrower than "every brace on its own line", and I need to respect that. The class declaration `class tst_popupmenucontrol : public QObject {` keeps its brace on the same line. So does the `for` loop inside `visibleCaptions`. Only function definitions change. The `_data` functions sit directly above their test functions with no blank line between them, and I keep that pairing as it is. The multi-line `QCOMPARE` in `itemsShowInTheOrderAdded`, with its continuation of `QStringLiteral` arguments, should not be rewrapped beyond what the formatter itself decides. The Greek strings must come through byte-for-byte; a reformat must never touch string literals.

Nothing else has to change for this file to compile or run. No identifiers, includes or test logic move. The matching reformatting of the implementation file and the other test files follows the same rule. Where the column limit also rewraps long argument lists in those files, that is the formatter's doing and not a design choice. I still need to look over any other changes to those other files on their own merits. This file needs only the brace moves.

No new test is called for, because the behaviour is unchanged. What should hold afterwards is that the same slots, the same data rows ("other case", "never added", "design item's empty name", "checked", "unchecked") and the same assertions run as before. Examples of those assertions are the fifteen visible captions after the sixteenth `AddMenuItem` fails, and `mnDelete` reported from `ShowPopupMenu`. A second run of the formatter over the file should then produce no further edits. That is the real check that the style is pinned down.